When the tunnel programs (animated, static and lookaround) start where no display is available, they should end straight away with exit code 0 and print exactly one line that says they cannot open the display. Today, trying Wayland with no reachable compositor lets its library print an extra error, which clutters headless runs and CI logs. This behaviour should be pinned by an end-to-end test.

VideoDriversToTry collects the real video driver names to try in order. It adds "wayland" even when no compositor could be reached. A compositor's socket lives in XDG_RUNTIME_DIR unless WAYLAND_DISPLAY gives a full path. With neither set, trying Wayland only makes the Wayland library print its own error before our one-line "cannot open the display" message. I skip "wayland" inside the add lambda unless XDG_RUNTIME_DIR is non-empty or WAYLAND_DISPLAY starts with '/'. That keeps the check in one place for every route names take into the list. I prefer this to muting the library's stderr, which could hide useful messages when a compositor really is there.

The test goes in the e2e test file beside the on-screen tests. It needs no display fixture, so it is a plain TEST. For each of TUNNEL_ANIMATED_PATH, TUNNEL_STATIC_PATH and TUNNEL_LOOKAROUND_PATH, it runs the binary through env -u DISPLAY -u WAYLAND_DISPLAY -u XDG_RUNTIME_DIR. It sets ASAN_OPTIONS=detect_leaks=0 so a leak report does not add lines, and it wraps the run in timeout 20 so a hang cannot block the suite. It merges stderr into stdout and reads everything through popen. The test then checks four things: the process exited normally, the exit code is 0, the output contains "cannot open the display", and the output has exactly one newline, counted with std::count. That count needs <algorithm>. If a program hits the timeout, timeout ends with a nonzero code, so the exit-code check fails there. The exact-one-line check is the part that catches the stray Wayland error coming back.